When a MIDI recording is started while an unsaved take exists, the user is asked whether to replace it. While that question is open, the window loop keeps running. The user can start an audio recording, or pick another file such as an album song, before answering. Today a "yes" then goes ahead regardless. A MIDI recording can start alongside the audio one, or the file that has just become the take can be deleted, and that file may be the user's own album song. After the answer, nothing should start if a transport is running, and nothing the user did not mean to discard should be removed.

CManage::AskReplace returns early unless the take is MODIFIED_DIRTY. Otherwise it shows kReplaceTake with MB_YESNO and returns ERR_VESK_REFUSED if the answer is not IDYES. On IDYES it goes on to replace the take, which probably deletes the take's file and lets SeqRec start. The flaw is assuming the world is unchanged once ShowMessage returns. The message box runs a window loop, so AudRec can start, or SetSeqFileName can switch the take to another file, while the question is up. The later deletion and start then act on a state the user never agreed to.

Disabling UI while the question is open would mean touching every entry point. Instead I re-check state after the answer. I record the take's file name before asking. After IDYES I refuse if SeqState() or AudState() is no longer SOUND_STOP, showing kNotNow and returning ERR_VESK_REFUSED with that text. I also refuse, quietly, under kReplaceTake, if the name differs or the flag is no longer MODIFIED_DIRTY. That covers the case where the user discarded the take by choosing a song. The song is clean and differently named, so it must never be deleted. The order matters: the transport check comes first so the user is told why nothing happened. Callers that treat ERR_VESK_REFUSED as a no-op probably need a look to confirm they don't report it as a failure.

For tests I need a presenter whose YES/NO question runs a callback once before answering, built on CRecordingFusion. The first test starts AudRec inside the question and answers yes. SeqRec must return ERR_VESK_REFUSED, the sequencer must stay at SOUND_STOP with audio at SOUND_REC, and the original take must keep its name and still exist on disk. The second test discards the take and sets the album song as the sequence file inside the question. After SeqRec and SeqStop the song file must still exist and the sequencer must be stopped.